Skinned MDI children need coverage for the full window-state cycle, not only for closing. A child may be minimized while another child opens, then restored, maximized, restored again, and finally closed. At each step the window just acted on should be the active child and the topmost one. When a child is maximized, its three caption buttons should appear in the frame's menu bar. When the active maximized child closes, the other child should come to the front. Users move between the settings and reception windows in exactly this way, and wrong activation or missing buttons break that workflow.

The suite already checks that children of every control kind close cleanly, ending with MDIChildCount at zero. Nothing exercises the state changes between opening and closing. The skin draws MDI captions itself, and when a child is maximized it moves that child's buttons into the frame's menu bar. That is where activation order and z-order can go wrong without anyone noticing: a restored icon might come back behind a sibling, or a child maximized straight from minimized might not become active. I want a scenario that follows what users actually do in the program, using the shop settings window and the reception window, and that checks Active() and Topmost() after every open, restore, maximize and the first close.

I drive every transition with SC_MINIMIZE, SC_RESTORE and SC_MAXIMIZE through the existing Command helper, because that path is the same as the system-menu and caption-button path. Calling ShowWindow directly would skip the MDI handling that I actually want to test. I check IsIconic and IsZoomed alongside activation so that a failure shows whether the state changed or only the focus went wrong.

For the menu-bar buttons I send WM_NCACTIVATE to the frame so its non-client area is refreshed. Then I count the entries in the frame's skin CaptionButtons whose Element Visibility is 100 and which are Visible. I expect three: minimize, restore and close. That count is the observable sign that the maximized child's buttons were merged into the menu bar. If the count turns out wrong, the frame skin's handling of a maximized child still needs a look, since this test only observes the result.

The edge cases are maximizing directly from minimized (on the reception window), and closing a maximized child while another child exists. In the second case the remaining child must become both active and topmost. After the last child closes, MDIChildCount must be zero and Active() must return a null HWND, so that no stale activation remains. The test calls ProcessMessages after each Close, because closing is deferred.